The SDK tests have grown long and repeat themselves. The stream round-trip test writes real files under a temporary folder on the default file system. A separate test does the same stream work over the in-memory file system found through the registry. The file-system-on-the-SDK test repeats near-identical checks line by line and carries destruction-counting scaffolding. I want the SDK tests tighter and easier to read, with each behaviour checked once. Stream round trips should run in memory where the disk adds nothing, and the checks that matter must keep the same codes and messages.

Today ModuleStreamsAsCppStreamsAndBack writes a multi-buffer payload through streams_.OpenWrite(fs_, path) into dir_ on the default file system. It checks the result only by size, through fs_.Open(path).Size(), and it reads a scoped write back with operator>>. A separate test, TheInMemoryFileSystemServesStreamsThroughTheRegistry, registers a MemoryFileSystem, finds it by atom, streams through it, and checks FileContents, OpenFileCount, double registration and Unregister. The two overlap heavily, and the in-memory one can check exact contents where the disk one only checks a size.

So I fold them into one test. I register the MemoryFileSystem at the start and assert that the registry holds its own reference, which makes RefCount equal 2. I also assert that a second Register fails with SL_ALREADY_EXISTS. Then I take the FileSystem back through files_.Find and run the whole round trip against "/round-trip.bin" there. Comparing the data to memory->FileContents is stricter than the old size check. After the copy block I can assert OpenFileCount is 0, which pins down that closing a stream closes its file. The scoped write becomes an exact check that the contents are "written 42\n" once the scope ends, and the parsing detour goes away. The missing-file case stays on fs_ and dir_, because its expected message names SLFileSystem::OpenFile and code 0x0000000b from the default file system. I end by unregistering and expecting SL_NOT_FOUND from Find.

The old in-memory test also covered CreateAllFolders, SetFile with a relative path, and reading a preset file through getline. MemoryFileSystem.AnswersLikeTheDefaultFileSystem exercises that file system on its own. I should confirm there that CreateAllFolders and SetFile with a relative path are still covered before I drop them here.

In FileSystemsWrittenOnTheSdk, the Probe only needs a constructor to count its destruction, for the lifetime check at the end. That check asserts that a registered Probe survives probe.reset(), dies when files_ is replaced, and takes its weak references with it. This is registry lifetime rather than SDK behaviour. Probe can then inherit FileSystemBase's constructor, and std::atomic is no longer needed. Dropping it loses that assertion from this file, so I need to make sure the registry's own tests still pin reference holding and weak-reference expiry. If they do not, the check belongs there rather than back here.

The two throwKind cases differ only in the code and the message, so a loop over kinds 1 and 2 keeps both exact strings: 0x00000007 "boom" and 0x0000000f "locked by policy". The readThroughStream lambda is used twice. I inline it into a loop over SL_OK and SL_ACCESS_DENIED and check gcount: 10 bytes when the read succeeds, 0 when it fails with a record. That still says a failing read ends the stream without an exception, though it no longer checks that the bytes are 'p'. I think the count is enough here, because the argument and record checks above already exercise the Probe's ReadFile.

The same compaction applies next door. In the stream service tests I turn the refused-call table into line/lambda pairs and make RecordOf return the result and the record together. FaultFileSystem gets a macro for its pass-through entries, and the Entry enum and kBent table become compact under clang-format off. None of this changes what is asserted. The tests should still pin the exact codes, the record messages, the calling thread's isolation, the registry's reference count and duplicate refusal, the exact contents written in memory, and that no file stays open after streams close.